Host name resolution can break in two ways on the background thread that looks a name up. First, the C library's name plugins keep thread-local storage of their own, and the lookup thread only prepares the storage of our module and the libraries it needs. Second, if starting that thread fails, the error escapes instead of coming back as an ordinary resolve error. Resolving a host should report failure cleanly in both cases.

Today `resolve` starts a detached std::thread when the host is not numeric. That thread calls `prepare_thread()` and then runs the lookup; if preparation fails, it sets EAI_MEMORY and wakes the waiter. `prepare_thread()` only makes blocks for our own modules, meaning the module and what it needs. The getaddrinfo lookup, though, runs the C library's name plugins, and those carry thread-local storage of their own. That storage would then be made lazily inside the lookup, at a point where a failed allocation cannot be reported. I am extending the preparation with an `every_library` argument that covers every library loaded at that moment, and the lookup thread passes true. The other callers keep the default, so their cost stays the same. The missing-block scan needs a cap once the own-module filter is gone, because the ids array is bounded.

Separately, the std::thread constructor throws std::system_error when no thread can be made. I catch that and return an unexpected carrying the host and `error.what()`, rather than letting it escape. I add the `<system_error>` include for it. A test should check that a thread-creation failure produces this error string. It should also check that a lookup thread under a memory limit ends with EAI_MEMORY rather than aborting.